The MAX_BUFFER_MB setting can only raise the per-buffer size limit above the library's 2 GiB default. Users on memory-constrained machines want to lower it too. Any value from 1 MB up to 4096 MB should be accepted and applied as the actual limit.

Today the settings table declares MAX_BUFFER_MB with a range of 2048 to 4096, and the comment says it only raises the library's 2 GiB default. Startup passes the value to KXSUP_RaiseSizeLimit. Because of the range floor, and probably that function's semantics too, the limit can never drop below 2048 MB. The need is a setting that can cap buffers lower. So I widen the accepted range to 1..4096 and switch startup to KXSUP_SetSizeLimitSetting, which sets the limit rather than only raising it. I also update the header comment to say that KAXON5_MAX_BUFFER takes precedence over the setting.

The default stays 2048, so existing configurations behave the same. I still need to check how num() handles out-of-range input, whether it clamps or falls back to the default. A value of 1 shifted by 20 gives 1 MiB. 4096 shifted gives 4 GiB, which is still the whole 32-bit buffer size. Tests should pin down that 1 and 4096 are accepted and that 0 and 4097 are rejected or clamped. They should also check that a low setting really lowers the effective limit, and that the environment variable overrides the setting.